The block evaluation path for formulas has no test for a caller that writes the result into one of the input columns, for example evaluating "sin(a)*2+a" in place over column a. If any step writes into the output before the block finishes, later reads of a see overwritten values and the results silently differ from muParser. I want that case pinned down, bit for bit against muParser. I also want the random formula generator in the same test simplified. Separately, the bulk-versus-one-by-one check should bound the block sine and cosine with a relative tolerance.

The bit-for-bit test builds 400 random formulas with Generated and compares each compiled BlockProgram run against a per-row ScalarParser reference. Every call passes a separate output vector, so no case has the output buffer also serving as an input column. Callers can do that, though: a column is recomputed from itself, such as a = f(a). A block program that writes partial results into the output before it has read all its inputs for that block would then read its own writes. That failure is invisible to the current suite.

I will add one targeted case after the loop. I copy columns_.a into a local vector, compile "sin(a)*2+a", and Run it with that vector's data as both the a input and the output. The reference comes from the untouched columns_, so FirstDifference must return -1. I pick this formula because a appears twice, once inside a transcendental function and once at top level. An evaluator that stores the sine product into the output before adding a would read the wrong a on the second use. kRows is 3000, not a multiple of the block, so the short final block is covered too. I use ASSERT_TRUE on the Run so a rejected program stops the test instead of comparing garbage. Whether the evaluator itself needs a change to pass still needs a look at how Run places its intermediates.

While I am in this test, the Formula struct in Generated only exists to track whether a subtree names a column. That tracking lets sine and cosine be wrapped as "(arg)*c1" when the argument is constant. It matters because muParser folds a function of constants at parse time with the C library's function, which need not match the block sine bit for bit. The bookkeeping is heavier than the need. Every sin or cos can simply take "c1*" in front of its argument. That guarantees a column without inspecting the subtree, and Generated can return a plain std::string.

The alternative of keeping the flag and fixing up edge cases is not worth it. Leaf classification by first character, and propagating the flag through lists, unary minus and binary operators, all add code paths that could themselves be wrong. The cost of always multiplying is that sine and cosine never see a bare constant or bare column argument. The explicit formulas earlier in the list still carry hand-written cases, so I accept that.

The random draws need not happen in the same order, even though the old wrapping consumed no rng values. Still, the formula texts change, so the generated set is not identical to before. The call site drops its .text.

In the other test file, BulkMatchesOneByOne currently measures distance in ulps through a memcpy helper and std::max. Cosine now takes the block path too, so I am replacing that with a relative bound per element: |bulk − single| ≤ ulps·2^-52·|single|, which the comment states as 2^-51 relative for the trig formulas. That removes UlpsApart and the <algorithm> include. It also reports the failing index directly. It treats values near zero more strictly than an ulp count would, so any failure there should be examined rather than waved through.